When a Touchstone file is given with --s2p, the JSON output reports only the single-frequency "touchstone" and "noise" objects. It says nothing about stability across the file's whole band, and nothing about the noise figure at the design's Γms. Users need to see where μ drops to 1 or below over the file's frequencies, with the feedback resistor taken into account. The sweep should also be able to use the transistor's data and the file's own frequencies.

Today FileOptions::AddToJson takes only the document. It writes "touchstone", and "noise" when the file carries noise data, and only if the file was read and imported. It has no view of the stability analysis, so it cannot report a band-wide μ or relate the noise parameters to Γms. I'll pass it a nullable StabilityReport pointer; the JSON printer supplies it from outcome.stability. With that, AddToJson can add NFdBAtGammaMS to "noise". It does this only when there is no feedback resistor, because the noise parameters describe the bare device, and it writes null when Γms does not exist. It also builds "bandStability" from the whole file, with a feedback admittance of 1/(Rf·1000) or zero.

The sweep code needs access to the read file as well. I'll expose TransistorData(), which returns null until the file is read. I'll also keep the --s2p CLI::Option pointer so TransistorFileGiven() can tell when the flag was given but the file could not be read. Tests should check that bandStability is present with and without feedback, that NFdBAtGammaMS is missing under feedback, and that the value is null when there is no Γms.